When an answer in a letter field is not one of that field's letters, the note that gets reported says only that it was "not a letter." That wording misleads when the answer is a letter in the wrong case, such as "b" for a field whose letters are "B". The note should say the answer is not one of the field's letters, explain that letters count exactly as written, and say it was counted wrong. This applies to both the Turkish and the English messages.

Today the English note for an answer outside a field's letters reads as the "?" being "not a letter, counted wrong in the field", and the Turkish note says the same thing. The check probably compares answers case-sensitively against the field's letter set. So an answer can be a perfectly good letter and still be rejected because of its case. Calling it "not a letter" sends the user looking for the wrong problem. I want the note to name the real rule: the answer is not one of the field's letters, and letters count as written, with "b" given as an example of not matching "B". Then it says the answer was counted wrong. Keeping the comparison case-sensitive and explaining it in the text is the smaller, clearer fix compared with quietly folding case.

The message catalogue entry behind this code has to change in both languages. I'll keep the same quoted arguments, the answer and the field name, but put them in a new order in the Turkish text. This test in ScoringTest pins the exact texts for record 4 in both languages. It also checks that the notes for record 2 and the torn tail stay as they are. The longer English and Turkish notes may wrap or widen panels elsewhere, which would probably need a look.